Once the process holds the single-instance lock for one name, asking for any other name reports success without locking anything, so a second lock can silently fail to exclude other processes. Each name should be locked on its own. These helpers should also be called as platform::acquireSingleInstance.

Today acquireSingleInstance keeps one static bool, held, behind a static mutex. After the first success, every later call returns true at once, whatever name it is given. So a process that takes lock "a" and then asks for "b" believes it owns "b" even when another process holds it. The flag really records "some lock is held", not which one. I'm replacing it with a std::set of names, guarded by the same mutex. A repeat request for a name that is already held still returns true without reopening the file. A failed attempt records nothing, so a later call tries again. I don't need to keep the descriptors, because they stay open for the life of the process anyway.

I'm also putting the function in namespace platform, matching findFiles in the other file. The header declaration and every caller probably need the platform:: qualifier, and I still need to check them. A test should acquire one name, then try a second name that another process already holds and expect false. It should also confirm that asking for the first name again still returns true.